The program's file readers open whatever path they are given. A folder gives an error; a pipe nobody writes to, or a link to a device such as /dev/zero, blocks the start or a window forever; and an oversized file is read whole. Writing to a pipe also waits for a reader. Every such path should be refused at once with "File access denied", and writes should never block.

At the moment the BinaryIO test checks that ReadFileStart returns the first few bytes of a file. Nothing asks what happens when the path is not a regular file. Reading from a fifo with no writer, or from /dev/zero, probably never returns. A file far longer than any settings or section file would be read whole before anyone checked its length. The unit file, the user section file and the job files all rely on these readers, so I want one reader, ReadRegularFile(path, max). It checks that the path is a regular file and no longer than the given largest size before it reads anything. If either check fails it throws the usual IoError "File access denied".

Checking the size or type after reading cannot stop the hang, so the refusal has to come before the file is opened for reading, or at least before any read. A write to a fifo opened the ordinary way would block until a reader appears, so WriteFileDirect must refuse a pipe as well. The test should create a fifo and a symlink to /dev/zero. It should check that a file's full contents come back under a large enough limit, and that the same file is refused when the limit is set below its size. It should also check that the test directory itself (empty name), the pipe and the device are all refused, and that writing to the pipe fails. The callers in the unit and section code still need a look to make sure they report the failure.